When a bitmap runs an effect chain, the emboss, the per-pixel steps after it, and the flips, wave and rotation each walk the whole picture separately. This makes large images slow. They should take fewer passes and still produce exactly the same bytes.

Right now TvcBitmap hands per-pixel steps to its target through ApplyPixelSteps and then calls PixelsChanged. RunEffectChain, though, calls ApplyEmboss on its own and then drains the pending steps in a later walk. Flips, wave and rotation are each a separate pass too. The raster layer gains a geometry routine that does the flips while it copies the picture for the wave, or for the rotation when there is no wave. It also gains an emboss that pushes each band through the steps while that band is still in cache. The chain only uses these when the target can take them, through a requires-check, and only when Fuses() is true. So TvcBitmap needs ApplyGeometry and ApplyEmbossThen to forward to Target() in the same way ApplyPixelSteps does.

Each one must call PixelsChanged afterwards, just as ApplyPixelSteps does. I keep these as thin forwards instead of composing them in the bitmap, because the raster target already marks transparent keys through MarkKeys. If the target does not fuse, the chain falls back to the per-operation path, so TvcBitmap's own operations are not bypassed. Tests should compare the output bytes with fused and unfused chains for emboss followed by invert or contrast, for both flips together with wave and rotation, and for rotation without wave. They should also check the case where no geometry flag is set, which skips ApplyGeometry altogether.